The shared entry-case table is gaining cases whose folders are named in non-ASCII letters (Cyrillic, Greek, accented Latin) in a different letter case from the file on disk, and cases whose paths are written with short (8.3) names. The table's texts are UTF-8. The Windows-side test that seeds these cases into the real registry and file system does not handle them: it cannot fill in a short name, and it would write UTF-8 bytes where the ANSI code page is expected. That mangles the names and gives misleading failures. The test should run every case the machine's code page can hold, and plainly report any case it passes over.

Today `Filled(text, i)` in the RealEntryCases fixture calls `Fill` with the tag, the case's folder under `base_`, and the system, Windows, absent-drive and Program Files strings, and returns the result unchanged. `Seed` fills the value name and data, writes them into the category's key, and only at the end makes the case's files. Every string goes out as raw bytes. For the ASCII cases so far that was fine. The new cases break two assumptions: their text is UTF-8 beyond ASCII, and some of them use a `{short}` placeholder, which `Fill` now takes as an extra argument.

The byte problem comes first. The fixture hands its strings to the narrow Windows calls (`GetShortPathNameA` certainly, and probably the registry and file creation helpers as well). Those calls read bytes in the ANSI code page, not UTF-8. So "ПРИЛОЖЕНИЕ" would reach the file system as mojibake, and the case-insensitive match being tested would never really be exercised. I will convert each filled text from UTF-8 to wide and then to CP_ACP. I use MB_ERR_INVALID_CHARS on the way in. I use WC_NO_BEST_FIT_CHARS and check the `lost` flag on the way out. Best-fit mapping would quietly turn "CAFÉ" into "CAFE" and change what the case tests, so a lossy conversion has to count as failure. Moving the whole fixture to wide APIs would be the other route. But it would touch every helper, though on a Western code page it could cover the Cyrillic case better than skipping it. A conversion that can say "cannot" is smaller and more honest.

That gives a two-result form of `Filled` that writes into an out string and returns false when the code page cannot hold the text. The old two-argument form stays as a wrapper for callers that already know the case fits. A `Representable` check runs the conversion over the case's files, value, data and, when present, `otherData`. The test loop calls it before `Seed`. A case that fails is printed as "passed over" with its shape and is left unseeded. A parallel `seeded` vector then makes the verification loop skip it, so no expectation is checked against a case that was never written. An empty text counts as representable and gives an empty result.

For `{short}` I ask `GetShortPathNameA` for the short form of the case's "Program Files\Common Files" folder. I accept the answer only when the length is non-zero and below MAX_PATH. Otherwise the short form stays empty. That query needs the folder to exist, which is why making the files has to move to the start of `Seed`, before the value and data are filled. `Representable` runs earlier, before the files exist, so it may see an empty short form. That doesn't matter, because the short-name texts are ASCII and representability doesn't depend on the short form. If a volume has 8.3 names turned off, the call probably hands back the long path. The case then still seeds, just without a real short name.

The Wine-side test gets a fixed "PROGRA~1\COMMON~1" short form and expects short-name cases never to be reported. Whether the Windows verification needs its own rule for `shortNames` still needs a look. The row count of 9 stays as it is.

The test should pin down that each representable non-ASCII twin behaves as the table says: intact when the other-case folder exists, found when the file is gone. It should also confirm that an unrepresentable case is announced and not silently counted as a pass or a failure.